kestrune-call prints a successful result with fl_value_to_string(), and that text cannot be pasted back as ARGS. It drops string quotes, loses float versus int, drops typed-list tags and cannot show maps with non-string keys. The ARGS syntax also has no way to write infinities or NaN, so such results could not round-trip even with a better printer. I want results, and error details, printed on one line in the same syntax that ARGS reads, with NaN, Infinity and -Infinity accepted as input. A single-string result should still print bare unless `--quoted` is given.

Today this file only reads. Parser::parse_number turns a float's text into a double and refuses anything that comes out infinite with "float … is out of range". parse_typed_list does the same for float elements that are not below kind.too_large. The lexer is gaining NaN, Infinity and -Infinity as number tokens that carry a non_finite flag. So both range checks have to let those tokens through, or the new words would be lexed and then refused. Only literals that overflow should still fail. I expect to_double to turn those words into the right doubles, probably through the ASCII strtod it already uses, but I'll check. An integer list should still refuse them as "is not a whole number", and a test should pin that down.

The printer is the bulk of the work, and it lives here because it has to mirror the grammar exactly. fl_value_to_string is the obvious existing tool, but its output is for reading by eye, not for parsing. I'll write a small Printer that walks the value. null, bools and ints are trivial, and a null pointer prints as null. Plain lists recurse. Typed lists print the tag from kTypedLists and then their elements. Maps print as a JSON object when every key is a string and as map{...} otherwise, so the common case stays plain JSON. Any type with no entry in kTypedLists falls back to fl_value_to_string. That text is visible but not readable, which beats printing nothing.

For floats, %.17g always round-trips but turns 0.1 into noise. So I try precisions from 1 to 17 and keep the first one that reads back equal. For float32 elements, equality is compared after narrowing to float, which gives the short text the user typed. If the result has neither '.' nor 'e', I append ".0" so it does not read back as an int. NaN and the infinities are handled before any formatting and print as the new words. A NaN's sign and payload cannot survive, and the header comment should say so.

Strings use JSON quoting. Quote, backslash and the usual control escapes get their short forms. Other C0 characters and the range from 0x7f up to 0xa0 become \uXXXX, so the output stays on one line and cannot switch terminal modes. Bytes that fail UTF-8 validation each become \ufffd, and printing moves on by one byte. That loses data, but no text in this syntax could write those bytes anyway.

The awkward case is U+0000. fl_value_get_string stops at the first NUL, while the encoded string carries every byte. To detect it, I build a string from the C text and compare it with fl_value_equal. Only when they differ do I encode the value with a lazily created standard codec, read the size just past the type byte, and view the encoded bytes. The Printer owns the codec and the GBytes, so the returned view stays valid until the next such string. Those objects are cleared in the destructor. The public entry point is value_to_text, which returns the Printer's text.

On the tool side, report() takes the CommandLine so it can honour --quoted. It keeps printing a bare string by default, and the usage text documents the new words and the output format. Tests need fixed print cases, including one where the printed text is the ARGS themselves. The most useful test is a round trip over random values, checking that printing and then reading back gives a value with the same encoding.